When focus is in an editable combo box on a form, pressing a text-editing shortcut such as Ctrl+X ends the form instead of editing the text. An editable list box is a text field for the user, so these keystrokes should reach it the way they already reach a line edit.

The test already checks that a Ctrl-modified key in a text box does not end the form: fx.endCalls() stays at 0. A key that is not Close, Ctrl+M, also leaves the form loaded. The form-level shortcut handling probably decides whether focus is in a text box by checking for a QLineEdit-like focus widget. An editable QComboBox takes focus itself while its line edit is only a child, so the check probably misses it and Ctrl+X falls through to the form's close or end handling. The fix probably widens that check so an editable combo counts as a text box, and it should not catch a plain read-only combo. That code still needs a look to find the exact test.

For the test, I create an editable QComboBox under f.body(), show it, give it focus, and send Ctrl+X. I then require fx.endCalls() to remain 0. It goes after the existing line-edit checks so it builds on the same fixture state, and the QComboBox include comes with it.